Labels are gaining two Code 39 options: a modulo-43 check character, which can also be printed with the readable characters, and Full ASCII, which carries ASCII 0 to 127 through shift pairs. The barcode fuzz target still builds only plain symbols. It never sets these options, and its own decoder would misread the results. I want the fuzzer to draw random option bits, including bits the program does not know. It should confirm that the readable characters are the data plus any shown check character. Where the data can be read back, the bars should decode to it with the check character verified and the pairs resolved.

Today the target builds a `Barcode` from fuzz input, lays it out, and checks three things: the bars land on the dot grid, they fill `barsRight()`, and, for variants 0 to 3, they decode back to the text. For the expected text it walks `laidOut.cells.data` and maps each character through `symbolOf`. That function upper-cases letters, accepts the full-width forms of the six signs, and gives up on "$", "%" and anything without a symbol. It then compares the decoded runs with that string.

The barcode now carries a byte of symbol flags, and `cells.data` no longer means only the data. When the check character is shown it is appended there. The modules also hold extra symbol characters: the check character before stop, and two cells for each Full ASCII pair. Left alone, the old loop would count a shown check character as data, and the comparison would fail on labels whose check character is added but not shown. So I take one more byte from the input straight into `symbolFlags`, keeping it whole, since the engine promises to keep unknown bits. I count the data characters myself as the smaller of `utf8::length(barcode.data)` and `kMaxBarcodeCharacters`. I build the expected text from only those first entries.

`symbolOf` becomes `readBackAs`, which is aware of the Full ASCII flag. In Full ASCII every byte below 128 reads back as itself, case kept. The full-width signs still read as their signs, except the full-width asterisk, which I leave out of the read-back check there rather than pin down how the engine encodes it. Plain data behaves as before. Before the early return for variants above 3, I check the count of readable characters: the data characters plus one exactly when `showsCheckCharacter` holds. That part holds for every variant, so it should run for every input.

After decoding, the order matters. The check character is computed over the symbol characters, shift pairs included, and can itself be "$", "/", "+" or "%". So I verify and drop it first. I recompute the modulo-43 sum over the value string, compare it with the last symbol, and strip it. Only then do I resolve the pairs. A "*" inside old plain data has no value in the sum. `find` would return npos for it, so I skip it explicitly.

Reading the pairs follows the standard table. "$" plus a letter gives control codes from 1, and "+" gives lower case. "/" gives "!" onward, with "/Z" as ":". "%" covers control codes 27 to 31 and the remaining punctuation in ranges of five, then NUL, "@", "`" and DEL for "%U" to "%Z". NUL has to come through the indexed literal as a real zero char appended to the string. A shift character that ends the symbol, or that is followed by anything other than A to Z, is a failure. Its own message points at the engine emitting a bare shift sign, such as a data "/" in Full ASCII. A wrong check character gets its own message too. `std::min` needs `<algorithm>`, and the header comment should name the new coverage.

What this should catch: the shown check character is counted once, in `cells.data`. Each flag combination decodes correctly for every variant whose data is readable. The check character is right even when it is a shift sign. Control characters, DEL and NUL survive the round trip in Full ASCII.